The program's windows are always in Japanese, and Qt's own dialogs are forced into Japanese whatever the system locale is. Users who do not read Japanese have no way to get English. We want a language setting with three choices: follow the system locale, Japanese, or English. It is chosen in the settings dialog and takes effect at the next start. The settings file must stay compatible with older copies. A file that lacks the setting loads as "follow the locale" and saves back unchanged. Once the setting has been set, the key stays in the file.

Today the profile settings hold the port-mapping flag, the engine command and the engine time, and nothing about language. At start-up, LoadQtTranslation always installs qtbase_ja, whatever the locale, because the program's own texts are Japanese. Nothing lets a user pick English. So I am adding a language string to ProfileSettings, with GetLanguage and SetLanguage. The values are "ja", "en", or empty for the locale's. The app's start-up will choose its translation from this value, and the settings dialog gets a combo box for it.

I am storing a plain string, not an enum, so that an unknown value such as "xx" survives a load and save untouched. The dialog shows such a value as the automatic entry but keeps it until the user picks another. The dialog test covers that case. The key has to follow the same rule as the engine keys. An older file that lacks it loads with an empty language and saves byte for byte the same, so an older copy of the program sharing the file is not disturbed. Once the language has been set, the key is written. If the user later goes back to the locale's language, the key stays in the file with an empty value rather than disappearing.

In this settings-file test I extend NewerKeysAreWrittenOnlyOnceSet to pin down three things. An old file loads with an empty language and saves unchanged. After SetLanguage(LANGUAGE_ENGLISH) and a save, the file reloads as "en". After setting the language back to empty and saving again, the file contains the line "Language=" with CRLF line endings. I also update the comment above the test to name the language key with the engine keys.